When a project lists many tilesets that cannot be loaded, the main window's error and warning dialogs list every failure and every note, one per line. With thousands of missing files the dialog becomes unusable. The window also keeps the text of every reported problem so it can avoid repeating it, and that memory grows with the list. Failure messages show the full path even when it is very long. Dialogs should stay readable whatever the project holds, long paths should be shortened, and tileset names that are not UTF-8 should still load from the system's bytes.

Today ReportTilesetProblems builds one line per failure through DescribeFailure and one per loader note. It keeps each line whose text is new this round and was not in reported_, which is a std::set<QString>. It then shows every new note in a warning and every new failure under an intro sentence. Nothing limits how many lines go into either dialog. reported_ holds the full text of every line, so a project that lists a million missing files keeps a million strings alive and sorts them on every rebuild. DescribeFailure also puts the raw failure.path into the message, so one deeply nested path can swamp the text.

For memory, I'll store a hash of each line in place of the line. That means a std::unordered_set<std::size_t> filled with qHash(line), both for the local `now` and for the member reported_, whose declaration in the header changes to match. A collision between two different messages would hide one of them for as long as it lasts. That is rare and costs only a missed notice, not wrong data, because the list still marks the failed entry. The two loops that filter failures and notes are identical apart from their target list, so I'll fold them into one small lambda that takes the line and the list to append to.

For the dialogs, I want a helper in the anonymous namespace that keeps the first ten lines and adds "and N more" if there are more. That is enough to see what went wrong without scrolling through pages. I apply it when I build each message, after filtering. The singular-or-plural intro must still count every new failure, not the trimmed list, so I take lines.size() into a local before trimming. The early return tests that count too. Exactly ten lines get no "more" line, because the check is strictly greater than ten. The first few lines say enough.

For the path, DescribeFailure wraps failure.path in Shortened from core/message_text.h. The palette's left-out message uses the same helper, so paths read the same everywhere. The check that leaves a reason alone when it already contains the path now compares against the shortened path. If a file error holds the full path and not the shortened one, the path would show twice. I'll check what Shortened does and how file errors name their file.

Elsewhere, paths are moving to std::string holding the system's bytes. OpenProjectFile and WriteProjectFile take std::string, and LoadTilesetPicture is called with the path as it is, so the ToQString conversions at the call sites go away. The include of platform/file_io.h gives way to platform/qt_text.h for the text helpers, and std::set gives way to std::unordered_set. I still need to confirm that LoadTilesetPicture has a std::string overload that takes the note out-parameter.

Tests should cover a project with more than ten missing tilesets. The dialog should list ten, end with the right "and N more" count, and still use the plural intro. A second rebuild with the same failures should not report again. A new failure on a later rebuild should be reported alone. A name in ISO 8859-1 should load and get no warning icon. Opening a file that is not a project should be refused with a message that names it.